When a grid search is resumed with ROC-AUC turned on, regression points that already finished run again, because their record says they computed no ROC-AUC. Regression never computes ROC-AUC, so those points should be read back. Only classification searches should demand it.

At present, GridSearch::run passes the search's computeAuc flag straight into GridPointFolder::finished, which hands it to GridSearchInputs::unchanged. That rejects any stored record whose "roc-auc" is false whenever computeAuc is true. A regression point probably always records false there, since ROC-AUC only applies to classification. So with the flag set, continuing a regression search never reads back a finished point and reruns every one. The fix belongs at the call site: the caller computes needsAuc as computeAuc and a mode of "classification", and passes that instead. I do not special-case regression inside unchanged or finished, because the store check should stay a plain comparison.

Renaming the parameter from computeAuc to needsAuc in this header, in GridSearchInputs and in their definitions keeps the meaning clear. The comments also need rewording to say "needs", not "the search does". ofRun still records the real computeAuc. Tests should cover several cases. A continued regression search with ROC-AUC on reads back its points. A classification point stored without ROC-AUC still reruns when the search computes it. A search without ROC-AUC still reads back a point that has it.